Reading a page's title always runs a script call into the document. For a results page whose layout has just begun, that call is slow (about 8 ms for 1,000 lines), and the title box waits on it. The title should come quickly where possible, but it must still be exactly what the document declares: never the address, never the file name, never cut short.

Today `Browser::Title()` evaluates `document.title` through `Call` every time. That is always correct, but it has to wait for the page to take the call. The engine already keeps each document's title in `page_->title()`, so reading that is cheap. It has two flaws, though. When a title is missing, the engine gives the address or file name in its place. It also keeps at most 4,096 characters, which is why I add a constant for that limit. So I take the engine's value only when I can tell it is real. If it is empty, or it appears inside the address (either in plain form or after percent-decoding, since file names with spaces are encoded), or it reaches the limit, I fall back to asking the document.

This check is deliberately cautious. A genuine title that happens to match the file name, or part of the address, only costs the slow path. It never yields a wrong answer. Tests should cover these cases: no title, an empty title, whitespace collapsing, character references, a title equal to the file name, a title that is part of an address containing a space, and a 5,000-character title. Each should load after a titled page, so no title is left over from the one before, and each should agree with `document.title`.